When a shipment is stored but its bag row fails, the entry boxes stay editable. A user can then type corrections that look saved but are not in the file. After the shipment is written, the boxes should lock on the stored values whether or not the bag row succeeds, and "Simpan" should stay usable for retrying the bag row.

Right now cmdSimpan_Click writes the shipment, clears newEntry_, sets bagDue_ and calls completeSave. The fields are only locked with kolom_mati and the grid refreshed inside completeSave, and that happens after the bag row succeeds. If the bag row throws, completeSave reports the error and returns early. The boxes stay open even though the shipment itself is already in the file, so anything typed next could be mistaken for stored data. I'll move kolom_mati and DataGrid1->Refresh into cmdSimpan_Click, straight after rememberShipment. That way locking is tied to the shipment being stored, not to the bag row.

Locking the boxes must not also block the retry. The error text tells the user that "Simpan" stores the bag row once the problem is fixed. So on failure I explicitly re-enable cmdSimpan, and on success I disable it next to enabling cmdRubah. I still need to check whether kolom_mati itself touches cmdSimpan. A test should force the bag row to fail and check that the fields are locked, the grid shows the stored values, and Simpan is enabled. It should then check that a retry that succeeds disables Simpan and enables Rubah.